Several windows, including the liquid–vapour equilibrium window, let the user enter a temperature in Kelvin or Celsius, and each builds and wires that choice itself. The entry field, the two "in K"/"in ˚C" radio buttons, the unit label that follows the choice, and the reading of the entry as Kelvin are written again in every window. The copies already differ in small ways and can drift further. I want all these windows to share one implementation of the temperature entry. The layout and behaviour users see today should stay exactly as they are.

In this window the temperature input is built from local pieces. A file-local Entry helper makes the 120×25 edit fields "DataEntryV" and "DataEntryT". Two literal RadioButton specs, "Kelvin" at 407/242 (on by default) and "Celsius" at 407/263, both 56×20 with 12-point text, sit next to the "StaticText12" unit label. Kelvin_Action and Celsius_Action each check that their radio is now on, then call UnitChanged with "Kelvin" or "˚Celsius". UnitChanged bumps inputChanges_, writes the unit into StaticText12, empties the results and clears the warning. calculate_Action reads the temperature with ui::EntryKelvin on the DataEntryT text, using the Celsius radio's state to decide whether to convert.

The state point window, the bubble/dew point window and the volume window repeat the same radios, the same Entry-style field and the same pair of Action handlers, each in a slightly different form. The state point window's Entry uses Sys(16) where this one uses a plain size 16 and an empty text. Some radios are parented to a group box and some are not. The bubble/dew window has its own EnteredNumber wrapper and sets its unit label by hand. With this much copying, a fix in one window will miss the others, so I am pulling it into one shared temperature-entry unit that every window uses.

The shared unit needs six things. It needs a Field builder, and Kelvin and Celsius radio builders that take the Kelvin radio's position and an optional parent. The Celsius radio probably sits 21 pixels lower, matching 242 versus 263 here, so callers pass the same origin to both. It needs a Handlers function that wires both radios, updates a named unit label (or none, for the bubble/dew window) and then calls a window callback. It needs a Read function for the entry as Kelvin, and a UnitText function. I prefer one Handlers call that sets the label over leaving label writing to each window. Otherwise every window would keep its own Kelvin_Action/Celsius_Action pair, which is exactly the duplication I want gone. UnitChanged here then loses its unit parameter and only counts the change, empties the results and clears the warning. Kelvin_Action and Celsius_Action can be deleted, along with their declarations in the header.

I need to watch several details. The shared handler must still act only when the radio that fired is now on. Otherwise a radio turning off would also fire UnitChanged, and inputChanges_ would go up twice per switch. The label text must stay "Kelvin" and "˚Celsius" with the same degree character. I should check whether the shared handler sets the label before or after the callback, although here UnitChanged no longer touches StaticText12, so the order should not matter. The shared Field's font and default text have to match what each window had before. The two local Entry helpers differ slightly, so that needs a look. The unit handlers now come after this window's own handlers in the list. That is probably harmless since the names don't overlap, but dispatch order is worth confirming.

In calculate_Action the reading becomes a Read on "DataEntryT" with value_or(0.0). It must keep the current rules: an empty or non-numeric entry gives no value. It then turns into 0, fails the test against Globals::TriplePointTemp and shows the "put a number" warning. A Celsius entry is converted to Kelvin before it is compared with th_.

A test should check several things. Every window still has "Kelvin" and "Celsius" radios at the same coordinates and sizes, with Kelvin on by default. Switching to Celsius sets StaticText12 to "˚Celsius", and switching back sets it to "Kelvin". Each switch raises inputChanges_ exactly once and clears the results and the warning. A Celsius entry below the homogenization temperature is accepted in the same way as the equivalent Kelvin entry, and a non-numeric entry still produces the warning.